Item entry lets an operator type any non-negative weight, declared value or cash-on-delivery amount, however large. A weight heavier than the list's tariffs can price, or an absurd sum, gets into the item and only fails later, if it fails at all. The declared value can also end up below the cash-on-delivery amount. Every entry window should refuse an oversized weight or amount with a message that names the field and the bound. It should keep the declared value at or above the cash on delivery. The same rules should hold when a field is left and when the item is saved.

Today the windows read their number fields through enteredNumber(text, what). It takes a caption and only checks that the text is a non-negative number with the decimal comma. The form pairs each line edit with a caption from list_messages and calls readNumber with it. There is no notion of which field is being read, so no bound can be applied. Each window would otherwise hard-code its own limits, and those would drift apart between "on exit" and "on save". I'd rather name the fields with an ItemNumberField enum and have one overload that takes the field plus an ItemNumberLimits. It should derive the caption via fieldCaption and throw a UserError naming the field and the bound.

The bounds differ in kind. Weight is inclusive: the limit itself is allowed. Money is exclusive, strictly below kMoneyLimit (1e9). The weight limit comes from the tariffs in weightLimit(PricingTables). For the CIS direction it is the last range's M_diap of the sng scale. For far abroad it is the same from dz, but only when there is no step weight above the scale (charges.Limit not positive), because a step means heavier items are still priced. Other directions, or an empty scale or a zero bound, fall back to kMaxItemWeight (100000 g). That cap also clamps any tariff bound.

The declared-value rule needs two forms. declaredValueText rewrites the value field when the cash on delivery changes: "0" in a no-value list, the amount if the value is below it, otherwise unchanged. checkDeclaredValue refuses a value below the amount on save or on leaving the field, unless the list is without value or no amount is given. The form's exit handler should call this check after reading the declared value. Tests should pin the boundaries: 2000 accepted and 2000,5 refused at limit 2000, 999999999,99 accepted and 1000000000 refused, and the exact message starts. They should also cover weightLimit per direction, including the Limit>0 case.